A PPS write whose attribute line is JSON-encoded (":json:") is accepted however deeply its arrays and objects nest. A PPS decoder reads only up to a fixed nesting depth, so such a value can be stored and passed on to readers that cannot decode it. The write should be refused with a clear reason naming the line and the depth limit.

ParseWrite splits a write into WriteLine entries. For each attribute line it copies the name, encoding and value out of the parsed info, then checks item-line rules. Nothing looks inside a value whose encoding is "json". A deeply nested JSON value therefore goes into the object. A reader's PPS decoder reads only to kPpsMaxJsonNesting levels, so that reader later fails to decode it. I want to reject the line at parse time, in the same way the other line errors are rejected: set *why to text that quotes the line (shown) and states the limit, and return false.

I don't need a full JSON parser, only a depth count. I scan the value, count each '[' and '{', and count down on each ']' or '}'. Brackets inside strings must be skipped, so I track in_string and step past the character after a backslash. I never let the depth go below zero, so a stray closing bracket does no harm. Malformed JSON is not my concern here; any other validation can stay where it already is. Tests should check three things. A value at exactly kPpsMaxJsonNesting levels passes. One level deeper fails with that message. Brackets inside quoted strings, including escaped quotes, do not count.